Today the line log writes every traffic line on its own: each call formats one line, takes the lock and appends it to the file. When a port delivers many chunks in a burst, this means a lock and a write per line. Callers should be able to format traffic lines ahead of time and hand a whole batch of ready UTF-8 text to the log in one write, with the same line format as now.

Right now LineLog::bytes builds the line as a QString and passes it to appendLine. The line is time, port, direction and hexAndAscii, put together piece by piece so a port name is never read as a pattern, and ended with CRLF. appendLine converts the text to UTF-8, takes m_mutex, opens the file with a BOM the first time a line arrives, and appends. Formatting and writing are tied together, so a caller cannot build many lines and write them under one lock. I plan to split them. A static-style bytesLine will return the formatted line as a QByteArray in UTF-8 and do nothing else. A shared appendUtf8(QByteArrayView) will hold the lock, the lazy open and the append. appendLine and bytes become thin wrappers over it. A new lines(QByteArrayView) takes the joined batch from the caller.

One edge case matters. An empty batch must return early without calling appendUtf8. Otherwise it would create the file and write the BOM, which breaks the rule that a log that stays empty is never made. Inside appendUtf8 the view's data() takes the place of constData(). The header needs the new declarations, and callers that buffer should probably be changed to use bytesLine plus lines. Tests should check three things: bytesLine gives exactly what bytes used to write, a batch goes in as one append in order, and an empty batch leaves no file.